Today the simulated brain can cut a reply only one way: in two halves with a fixed 30 ms pause between them. That is too coarse to exercise how the engine reassembles replies that arrive in pieces. It also cannot show how the engine copes when a connection dies partway through a reply. We want the fault plan to do four more things. It should split at a chosen byte offset. It should slice each reply into small fixed-size segments. The pause between segments should be configurable. And after sending part of a reply, the server should either close the connection in an orderly way or reset it.

Right now the reply-building loop only knows `plan.split`. When it is set and the body is longer than one byte, it pushes two chunks: the first half due at `due`, the second at `due + kSplitPause`, with `kSplitPause` fixed at 30 ms. `flush` sends chunks whose time has come and pops them once fully sent. The only per-connection ending it knows is the `closing` flag, which closes after the queue drains. Nothing lets a chunk say "end the connection right after me". So the cut is always halfway and the pause is always 30 ms. There is no way to produce a partial reply followed by EOF or RST, and those are exactly the dying-connection cases the integration rig needs to drive the engine into.

I want the ending to travel with the data itself, because a chunk is already the unit that has its own due time. I'll give `Chunk` a small `After` tag: Nothing, Close or Reset. For a mid-reply fault I push the first `cut` bytes at `due`, then an empty chunk due at `due + gap` that carries Close or Reset. That way the first part reaches the client, the gap passes, and only then does the connection end. The other option was to schedule a timer on the connection, but that would duplicate the due-time machinery `flush` already runs. Using an empty chunk means `flush` must not call `send` with zero length, so I guard the send with `c.sent < head.bytes.size()`. After popping the chunk, I read the saved `after`. For Reset I set SO_LINGER to {1, 0} so that close() sends a reset instead of an orderly close. Either way I call `closeConn` and return. I also set `c.closing = true` when queuing the fault, so requests pipelined behind that reply are not read or answered.

Coalescing in the batch-append step merges chunks that share a due time. It must never fold a tagged chunk into another, or drop a tag by appending into an untagged one. So merging needs both the back chunk and the new chunk to be `After::Nothing`.

The cut position now comes from `splitAt` when it is positive, clamped to `body.size() - 1` so at least one byte always lands in the second segment. With `splitAt` at 0 the cut stays halfway. Split and the mid-reply faults share this cut. The pause becomes `segmentGapMs`, clamped at zero, which replaces `kSplitPause`. Its default is 30 in `FaultPlan`, so existing plans that only set `split` behave as before. Slicing walks the body in steps of `sliceBytes`, and each slice is due one gap after the one before. Precedence follows the order of checks: a mid-reply fault first, then slicing, then split, so a plan that sets several of them gets one clear behaviour. All three paths also require `body.size() > 1`, so a one-byte body is never cut.

Two edge cases need care. `cut` is a `ptrdiff_t` built from `size_t` arithmetic, which is fine because `body.size() > 1` is checked before it is used. Also, after `closeConn` inside the loop I return at once, so `c` is never touched after it is closed.

The test should check several things. Sliced reads, for example 5-byte slices of a 128-byte block read, must reassemble with the right label. A `splitAt` beyond the end must still give a whole reply. With closeMidReply and a pipelined second request, the client should get exactly `splitAt` bytes, then EOF, and nothing buffered. With resetMidReply, a raw socket should receive exactly the first `splitAt` bytes and then fail recv with ECONNRESET.